Today, picking another part in the device list, reloading, or re-assembling replaces the PC buffer without warning. That silently throws away a chip read, ID, config or EEPROM edits, or a typed calibration value. The window caption also keeps naming a HEX file the buffer no longer holds. The program should ask before discarding such changes, and the caption should tell the truth about what the buffer holds.

In this window-building code, the calibration line edits (calibText and the one-character Text_BG field) are plain fields whose typing nothing tracks. Combo_device is a bare QComboBox whose click handler goes straight to SelectDevice. A value typed into those fields exists in no HEX file, and choosing a part resets it, so it is lost without a word. Other code is gaining a record of what the buffer holds beyond its file. ID, config and EEPROM edits report themselves there through bufferEdited, but only when a byte actually changes. The calibration fields should report the same way. I hook textEdited, not textChanged, so that the program filling or resetting the fields itself does not count as an edit.

The part list needs to refuse a change the person then declines. That means restoring the previous selection, and probably intercepting the choice before QComboBox commits it. For that I swap in a PartListComboBox and route the click through ChooseDeviceInList. How that widget holds back the choice still needs a look. Tests should check that typing marks CalibrationEdited, and that a declined part change leaves both the device and the calibration text untouched.